Once any earlier part of an exported JSON document fails to attach, every later call that adds an object to an array returns nothing, even when that element itself was added. Its members are then silently left out, so one small failure empties the rest of the array. Each element object should be usable whenever its own attach succeeds, and the document should still be marked incomplete. Array elements and named members should also follow one failure path, so the two cannot drift apart again.

Right now the document helpers come in pairs that repeat each other. doc_attach adds a named member and doc_append adds an array element, each with its own null checks, put-on-failure and setting of doc_incomplete. doc_password and doc_element_password both decode the base64 and free it. The real fault is in doc_element_object. After appending, it returns `doc_incomplete ? NULL : value`. doc_incomplete is a sticky flag for the whole document, not a result for this one call. So after any earlier failure it returns NULL for an object the array already owns, and the caller loses every member it would have written into that element.

I'll fold both paths into doc_attach: a NULL name means add to the array, otherwise add to the object. One block then frees the value and sets the flag whenever the add did not return 0, including a missing parent or a NULL value. json_object_put on NULL is harmless. doc_element_object can then use doc_attached, the helper the named variants probably already use to return the value. I expect it hands the value back only when that one attach succeeded, but I still need to check it passes a NULL name through to doc_attach unchanged. doc_element_string and doc_element_int call doc_attach with NULL. doc_element_password becomes doc_password with a NULL name. For that to work, doc_password must call doc_attach with a new string directly instead of doc_string, since doc_string expects a real member name.

Tests should force one attach failure first, then check that doc_element_object still returns a usable element whose members appear in the output, with the document still flagged incomplete. They should also cover a password element with bad base64, which should be skipped and flag the document, and plain string and int elements, which should still append in order.